The comparison windows, for one person, a group or the test container, are opened with a bare integer for the kind of test to compare: 1 for Astrand, 2 for WHO, 3 for YMCA. Everywhere else in the code a test kind is a TestKind. These magic numbers are easy to mix up, and nothing stops a caller from passing a code that matches no kind. That code then produces an empty comparison instead of being rejected where it is written. Comparison windows and comparisons should be built from a test kind, so that an invalid kind cannot be expressed at all.

Today TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm each take an int type code. CKadComparison takes one too. The comparison-window tests call a helper, openPerson(person, int), and pass 1, 2 or 3, and a reader has to know that 2 means WHO. The comparison test already fills the container with TestKind::WHO entries and checks rows with expectedKeys(TestKind::WHO, ...). So the integer sits next to the enum it stands for, and the two can silently disagree.

The root of this is that the type code belongs to the serialized or menu form of a kind, yet it has leaked into the constructors. CKadComparison currently has to cope with a code that decodes to nothing. The old unknown-kind test shows this: Kind() comes back empty, TypeWord() is empty, and every Collect* call returns 0. That is defensive handling for a state that should not be constructible.

I will make the forms and CKadComparison take a TestKind directly. I considered keeping the int constructors and adding TestKind overloads, but that leaves both paths alive and keeps the empty-kind state reachable. Converting from code to kind belongs at the single boundary where codes still exist, which is the compare menu tag. CompareMenu::DecodeTag should therefore hand back a TestKind instead of an int. TMainBrowserForm::PopupClick then passes that kind straight through to whichever form it builds. DecodeTag must leave its outputs untouched when it fails, so a caller that ignores the result still sees its own defaults. The test should check both source and kind after a failed decode, not only the type code as it does now.

Many other places pass literal codes and all need updating. These include the report-registry and dialog-placement tests, the windows-per-source fixtures, the screenshot and report generator, and the benchmark that opens a group comparison. In each, 1 becomes TestKind::Astrand and 2 becomes TestKind::WHO, keeping the kind each call used before. In this file, the openPerson helper changes its parameter type and every call site follows. That includes the YMCA case, where no rows exist and the "There are no tests of this kind for comparision." message must still appear. Direct constructions of the group and container forms change the same way. Beyond the types, none of the asserted behaviour here should move: titles, page order, column widths and report requests stay as they are.

The unknown-kind test has to be reframed. An unknown code can no longer reach a comparison, so it should assert two things. First, KadTestKinds::FromTypeCode returns nothing for the bad code. Second, DecodeTag rejects every menu base with that code. For each known kind, it should check that FromTypeCode(k.TypeCode) round-trips to k.Kind, and that a CKadComparison built from k.Kind collects the person's single test.

Everything else I expect to show up as compile errors. I still need to look at whether CKadComparison's Kind() accessor keeps its optional return type, or can become a plain TestKind once an empty kind is impossible. Any callers that unwrap it may want simplifying, but that can follow separately.